Point location in BandSurface::locate is a hot path: for every triangle it visits, it evaluates all three edge functions even when the point is already clearly outside. I want this faster, with exactly the same triangle returned for every query, including near-edge and tolerance cases.

Today the consider lambda calls inside() on each facet, which probably computes the least of the three signed edge distances. It then keeps that triangle if the value is at least bestInside. bestInside starts at -tolerance_ and only ever rises. Because the minimum can only fall as more sides are added, once one side is already below bestInside the facet cannot win. I evaluate the sides one at a time and return early as soon as the running minimum drops below bestInside. I use strict < for these early exits, so a tie still reaches the final >= test and the tie-breaking stays as it is. I inline the edge arithmetic instead of adding a bound parameter to inside(), because inside() probably has other callers that need the full value.

Flat facets get an explicit early return false. I still need to check what inside() did with flat facets, so that skipping them matches the old choice exactly. A test should compare locate against the old full evaluation on random points. It should cover points on edges, on vertices and just within tolerance outside, points outside the mesh, and meshes with flat facets.